Other parts of the editor need to know whether the caret sits inside a tag, and where that tag's "<" is, without capturing the whole tag up to its ">". That lookup exists today, but only privately inside the tag-capture code. Callers therefore have to duplicate it, and the copies can drift apart. It should be offered once, with its rule documented, so that every caller gives the same answer.

Right now a helper in the anonymous namespace, tagStartLeftOf, walks left from the caret. It clamps the caret to the text size, returns the index of the first "<" it meets, and returns -1 if a ">" comes first or it runs off the start. tagAt uses it and then goes on to find the closing ">" with quotes in mind through tagEndFrom. Callers that only need the opening position cannot reach the helper. Going through tagAt would do extra work, and it would also mix in the closing-side rules, which they do not want.

I'll move the function out of the anonymous namespace, name it tagOpenLeftOf, and declare it in the header. Its comment will spell out that a ">" seen first means the caret is outside any tag, and that the character right of the caret is never read. The body stays identical, and tagAt switches to the new name. Tests should pin these cases: a caret at 0, a caret beyond the text end (it is clamped), a caret right after "<", a ">" between the tag and the caret, and a ">" just right of the caret, which must not change the result. Other call sites that carry their own copy of this scan probably need a look so they can use it.